The test sources and the code-sheet painting code are formatted inconsistently. Project includes within a block are not sorted by path. Statements wrap at an older, narrower column, so short calls spill onto a second line while long ones run past it. Reviews of real changes get cluttered with whitespace noise, and each file looks different depending on who last touched it. The wanted outcome is that these files follow the project's current formatting rules. That means alphabetised include blocks, a single wider line limit, and consistent wrapping of long argument lists and initialiser lists. Nothing about behaviour or test coverage should change.

In this test file the project includes come in an arbitrary order: window/code_actions.h first, then the support headers with form_setup.h ahead of debug_log.h, then the qr reader. Several statements are wrapped as if the column limit were narrower than the one the project now uses. The grayscale conversion in scanned() is the opposite case. It sits on one overlong line after `const QImage seen =`, so it has to break after the `=` instead. The `changing` string, the RN450 row and the "password: change asked" row are broken at awkward points, or split when they now fit on one or two lines. The other files in the same pass show the same pattern: includes sorted by path, call arguments packed up to a wider limit, and braced lists that run long broken one element per line.

The cause is simply that these files were last formatted under older rules, or by hand. I'm reformatting them wholesale to match the current rules. The alternative would be to touch only the lines that bother me, but that leaves the next person's formatter run producing the same noise. Sorting includes alphabetically is safe only if no header relies on another being included first. The support and window headers are probably self-contained, but I still need to check that each file compiles after reordering.

Nothing semantic may move. The test rows keep the same names, setups, values and defaults. The string concatenation for `changing` keeps the same pieces in the same order, and the threshold levels in scanned() stay untouched. The test for this work is the existing suite itself: it should build and pass unchanged. Running the formatter again over these files should produce no further changes.